The status bar at the bottom of the main window sets a floor on how narrow the window can be. Its five panels each keep their set width, or more when their text is long, and together they make that total the window's minimum width. A user cannot shrink the window below it, and a long status text can widen the window. The bar should never limit the window's width. When the window is too narrow, the panels that do not fit should be clipped at the right edge. Panel widths, text fitting and the last panel filling the rest should behave as they do now.

Today TStatusPanels puts its labels in a QHBoxLayout. The first four labels have a Fixed horizontal policy and the last is Expanding with stretch 1. Fit computes the text advance plus 10, takes the larger of that and widths_ for the panel, and calls setFixedWidth on an inner panel or setMinimumWidth on the last one. Because a layout adds up its children's minimum widths into the frame's minimum size, the parent window inherits that sum. That sum is the cause: every fixed or minimum width sets a floor for the whole window.

I could lower the labels' minimums and let the layout squeeze them. That would change their look: panels would shrink instead of keeping their width and cutting off at the edge. It would also fight the rule that a panel grows to fit its text. So I am dropping the layout and placing the labels by hand. The frame gets a horizontal policy of Ignored and returns {0, 0} from minimumSizeHint, so nothing above it counts its content. A new needed_ array holds each panel's text width. Fit only updates needed_ and calls Place. Place runs from left to right with a 2-pixel gap, a 1-pixel inset top and bottom, and std::max(0, height() - 2) as the height. The last panel's width becomes the larger of its own width and what is left of the bar. Labels past the right edge are simply clipped by the frame.

Some edge cases need care. Before the first resize, width() may be small or zero, so the last panel then gets just its own width, which is harmless. Place has to run from resizeEvent as well as from Fit, or a window resize leaves stale geometry. Vertically the policy stays Fixed, so the bar's height still comes from sizeHint. I should check that QFrame's default sizeHint, with no layout, still gives a sensible height, since the labels no longer feed a layout. SetPanelWidth probably goes through Fit, which now calls Place, so setting a width still repositions the panels. The header needs the override declarations and the needed_ member, plus a comment saying the bar never sets the minimum width.

A test should shrink the window well below the panels' total width and check that it actually gets that narrow. It should check that panels keep their set or text-driven widths and the order left to right, and that the last panel reaches the right edge when there is room. It should also confirm that a long status text no longer widens the window.